The services list's host reports which saved query QDServices<n> to use as a free-form string, which the sort code then has to strip to digits. That index should be a plain integer, so the base query is built from a number and the services sort rules match the shared records/settings handling.

Today the fake host in this test returns the string "0" from QueryDefSuffix. ServiceSort::baseQuery then keeps only the digit characters of whatever it receives, so a suffix like "1 OR 1=1" quietly becomes "111". I am changing the host interface to QueryDefIndex returning an int, and baseQuery now takes that int and delegates to Records::servicesRecordSource. This fake host has to follow the interface, so it returns 0. The value stays the same and only the type changes. Along the way, DataControl moves from shell to widgets, so this include must point at the new path, just like the one in ServicesList.

I am not keeping a string overload alongside the int. Digit filtering only hides bad input, and every caller already knows the index as a number. In the ServiceSort tests, baseQuery(3, 12) should still produce "SELECT * FROM QDServices3 WHERE MachineID=12", and index 0 with machine -1 should produce QDServices0. The fixtures that exercise ServicesList through this host need to keep compiling and behaving the same. It is still worth checking that every other implementer of the host interface also makes the switch.